Recomputing an exam pages through every attempt document in full, although grading reads only a few fields of each. Exams with many submissions pull far more data than they need. Client queries should be able to ask for only certain top-level fields, and recomputation should use that.

The client Query today carries a collection, filters, ordering, a startAfter cursor and a limit. toValue sends these to the server, and results always hold the whole document. AdminService::recomputeExam pages attempts by document id in kBatchSize chunks. Each page still carries every field, even though grading reads only status, questionOrder and answers. I am adding a select_ member kept as an optional QStringList, with a builder that copies the query in the same way as startAfterDocument. toValue sends it as a "select" list only when it is set, so an empty selection still means "no fields" rather than "all fields".

On the server, decodeQuery has to accept the list and check every name with checkFieldName. QuerySpec gets the field, and a keepOnly helper trims results for backends that return more than was asked for. Tests should cover duplicate and missing names, an empty list that yields empty documents, the same document set coming back as without a selection, and an empty field name being refused.